The page tests repeat the same helpers in several places. Reading newline-terminated lines from a descriptor with a deadline is written twice: once for the program's driver connection and once for the flood program's output. Writing a canvas data: URL out as a PNG is duplicated across tests, and reading a whole file exists only in one test. These should be shared so that every test behaves the same way and new tests can reuse them.

Today `PageProgram::read_line` and `Flood::line` each keep a pending string and loop in the same way: return a line once a newline is buffered, otherwise poll until the deadline, read a chunk and append it. They already differ. The flood copy uses a 4096-byte buffer and computes the timeout itself. `read_line` retries a read interrupted by EINTR, but neither copy retries an interrupted poll. `read_line` fails with messages that name the log. The flood throws with what it has printed so far. I'll move the loop into a small `LineReader` that owns the pending bytes. `next` takes the descriptor and a deadline and returns either the line or why none came: timed out or closed. Each caller keeps its own wording. The flood still needs the buffered text for its errors, so the reader exposes `pending()`. I'm not passing callbacks or making the reader throw, because the two callers report failure differently. The shared loop should also retry a poll interrupted by EINTR. On an error other than EINTR, poll falls through to read, and that read ends as closed or retries.

Next, `keep_data_url` decodes the part of a data: URL after the comma and writes it to `output_dir()`. It returns the path, which the simulation test uses. `read_file` moves out of the flood test into the shared header. The includes that are no longer needed (poll.h, array, fstream, iterator) should be dropped where they go unused. Tests should check that a line split across reads is joined, that two lines in one read come back one at a time, and that a timeout keeps the partial bytes in `pending()`.